Several tests build the shipped default system by hand, and each does it the same way. Each creates a scratch directory and a per-process entity manager, installs the default platform description, then creates and initialises the agent. Afterwards each tears it all down again: HAM impls, GPO lines, the PPS waiter's shared-memory segment and the scratch directory. The copies drift and are easy to get wrong when a new test needs the same setup. Tests should get a ready default system, cleaned up automatically, in one line.

Today the two-mux routing test in DefaultSystem builds its own world, and so does the poll-allocation test. Each makes a temp directory named from a prefix and getpid(), and each creates an EntityManager over VELACLOCK_PROFILE_DIR. Each calls velaclockd::install with readPlatformDescription(VELACLOCK_DEFAULT_PLATFORM), then runs agentFactory, entityManagerIs, doPreInit and doInit. At the end each resets the agent, calls Fru::hamImplsDelAll and gpoLinesDelAll, shm_unlinks the "ppsWaiter/timestamps" segment and removes the scratch directory. Only the name prefix differs: "default" here, "alloc" there.

I will move this into a support/DefaultSystem.h helper. Its constructor takes the prefix and exposes `agent`, and its destructor does the Fru and shared-memory cleanup and removes the directory. I prefer an RAII object to a gtest fixture base class. The allocation test counts allocations through a replaced operator new, and a plain stack object lets each test choose exactly where setup happens relative to its own Kel::VirtualTime and SimPulse reset. Ordering matters in teardown. The test still resets system.agent explicitly before resetting clockMuxHamImpl/clockMuxHam (or simPulse), so the agent releases its HAM references before the statics go. The destructor runs after that, and it must tolerate an already-reset agent. The shm segment name has to be read from the database before that database is destroyed.

The includes for the filesystem, mman, unistd, Fru and KelSharedMem headers can probably leave the allocation test. The test must keep its behaviour. Both muxes should end with the expected source selects, with exactly two "as expected" trace lines. The allocation test should still see zero allocations while traces are off. Running the tests repeatedly in one process must leave no stale segment or directory behind.